After rows are dragged to another grid, the program may remove the row they stood before. It is not pinned down where an undo in the source grid then puts them back. They should return just before the row that took the removed one's place, so that undo stays predictable.

The fixture already covers rows coming back before a row that left and came back, with a merged block left as it stood. It does not cover the case where the row the moved rows stood before is removed outright by the program, not dragged away. After DragRows(5, 6, …) takes the two rows out, the row that stood at 7 sits at position 5. If the undo step probably locates its place through that row, removing it leaves nothing to aim at. The sensible outcome is to insert before whatever now fills that position, not at the end and not refused. Whether the undo code already does this still needs a look.

The test snapshots StoredCellsOf the grid and drags rows 5 and 6 onto the target at CentreOf(*target, 2, 3). It then calls RemoveRows(5, 1) and presses 'Z' on the source. It expects the stored cells to equal the snapshot with only the original row 7 gone, WithoutRows(before, 7, 1). That pins both points: the moved rows sit again at 5 and 6, and nothing else shifts.